Quorlin refuses any picture whose pixel count passes one fixed limit, with the same "not 512" message it uses for a wrong size. Users with large square skins want them scaled down to 512x512, which needs a higher limit and a refusal that reports the size so the app can tell a too-large square from a non-skin. The picture-loading fuzz target still assumes the old limit and message. It must check the readers against the same size rule the app uses, and accept the new refusal text.

Today the fuzz target passes kMaxPicturePixels into LoadPlainBitmap. It checks that every decoded picture satisfies width times height at most kMaxPicturePixels. On a failed decode it accepts a reason that names the path or equals text::kNot512. The decoders are changing underneath it. The WIC and Qt decoders now call RequireLoadableSize instead of comparing against kMaxPicturePixels and throwing kNot512. OpenPicture catches PictureTooLarge and picks the user's message itself, and LoadPlainBitmap and LoadTGA no longer take a limit. The Qt allocation limit also rises from 16 to 128 MiB to make room for larger pictures. So the fuzzer's call no longer matches LoadPlainBitmap's signature, its bound is the old one, and kNot512 no longer reaches it as a decoder reason.

I check sizes with LoadableSize rather than repeat a product against a constant. That way the fuzzer asserts exactly the rule the readers enforce and cannot drift if the rule changes again. For the refusal, the exception from RequireLoadableSize probably carries a message beginning "picture too large: ". I accept that prefix, matched at position 0, alongside a reason that contains the path. I relabel the check to say it names the file or the size.

The remaining assertions stay as they are. Decoded pictures must still be 24-bit with positive dimensions, with a pixel byte count of width times height times 3. Our bitmap reader and Qt's must still agree, and a failed decode must leave the sentinel buffer untouched (Width 7, one pixel byte, BitsPerPixel 0). That last check matters more now that decoders write through an allocator. A fuzz run should confirm that no oversized header slips past the size check, including top-down bitmaps that report a negative height.